The host-side test suites have grown overlapping checks. The same behaviour is pinned in several files, so one change in a widget or register type breaks tests in places unrelated to it. The tests are also harder to read than they need to be. In the oscilloscope path tests, the live-chart test sits beside the frames-to-logger and record tests, and some assertions are spelled out verbosely. The suite should give each behaviour one home, and each file should state plainly what it covers. The scope-logger file should cover frames, settings, scales and records, with compact assertions.

Today the oscilloscope test file does three things. It drives the virtual drive's frames through the communication layer into the scope logger. It checks the logger's settings, scales and saved records. It also exercises `CKX_Oscilloscope` offscreen in `LiveChart.RollsThePointsAndKeepsItsItems`. That last test rolls `kHistory + 50` points, checks the point count, and checks that `Initialize` resets the items, with the upper bound back to 1.0. It checks the chart widget on its own, not anything on the scope path. The sibling suites are being cut back to one home per behaviour, and their header comments point to where the rest lives. So I'm taking the live chart out of this file and narrowing the header comment to frames, settings, scales and records. Before I delete it, I still need to confirm that the rolling and re-initialising of `CKX_Oscilloscope` is pinned by some other test. I shouldn't just assume it is.

I could keep the test here and drop the scope-path tests elsewhere instead. But the logger ties frames to the document's columns, and that is this file's real job. The chart is a display detail, so it goes.

I'm also tightening a couple of spots without changing what they assert. `TunedDrive` can return the `make_unique` directly, with no named temporary. In the speed-ramp test, the two column checks repeat `logger.GetGraphDocument()->Columns()` and `static_cast<std::size_t>(trigger)`. I'll bind the columns once and the index once as `at`. The checks stay the same. Column 1 at the trigger equals the raw value divided by 65536.0, and column 0 at the trigger is 0.0. I'll add a short comment saying the time counts from the trigger, because that is why a zero there is correct. The `.at()` calls keep their bounds checks, so an index out of range still fails loudly instead of reading garbage.

What the remaining tests must still pin: for a run that completes, 200 logged samples starting `trigger` samples before the crossing match the drive's raw values, and the raw value is scaled by 1/65536 into the document. The trigger row sits at time zero. The dialog's destructor restores whatever frame handler was registered before. A saved record reopens, autoscale fits it, and the PNG lands in the plot folder, which is cleaned up afterwards. None of these lose coverage here. The only thing leaving this file is the chart widget's own behaviour, and that is what I need to check is covered elsewhere.